The element-wise vector arithmetic tests only run whichever dispatch slot the host machine happens to select, so the SSE3, SSSE3 and SSE4.1 kernels behind slots 1 to 3 are never checked on their own. Every test in this file should run once for each slot: fill, absolute value, reverse copy, the binary operations, division by zero, destination aliasing, accumulation with overlapping arrays, the element-wise extremes and the aligned float blocks. Where a slot kernel differs from the generic body by design, the test should state that difference plainly instead of failing on it or hiding it.

Right now every case in this file is a plain TEST in the VectorArithmetic suite. Each one calls the public entries such as Add, Subtract, Divide and MultiplyAccumulate, so it exercises only the slot the dispatcher picks on the machine running the tests. On a modern host the generic body at slot 0 is probably never reached, and slots 1 to 3 never get compared against each other. The filter and resample tests are moving to a shared fixture, coretest::ForcedSlotTest, which forces one slot for each parameter. I want the arithmetic tests to use the same mechanism so that all of them cover all four slots.

The plan is a small fixture class, VectorArithmetic, derived from coretest::ForcedSlotTest. It gets a Generic() helper that returns DispatchIndex == 0. Each TEST becomes a TEST_P, and the file ends with KVX_INSTANTIATE_FOR_EVERY_SLOT(VectorArithmetic) inside the anonymous namespace. I could write separate per-slot tests or call the variant functions directly, but that would skip the public entry's argument handling and the warning statuses the tests depend on. Forcing the slot keeps the tests written against the public API while the kernel underneath changes.

Most expectations should hold unchanged in every slot: exact fill patterns, clearing only the sign bit, reverse copy keeping NaN payloads, operand order, destination aliasing, and the extremes keeping the destination on ties and NaN. I need to check three known differences. First, slots 1 to 3 divide through a reciprocal, so the quotient may differ in the last bits from a single correctly rounded division. In the randomized round-once test I skip the "Divide" case outside slot 0 and leave a note that the reciprocal path of slots 1 to 3 may differ in the last bits.

Second, for 0/0 and for -0 divided by NaN, the slot kernels write the invalid quotient as 0x7FC00000, without the sign bit, while the generic body writes NAN_PATTERN. The test picks the expected bits from Generic(). The infinities, the warning status that survives later regular elements, and the rule that a NaN divisor is not a zero divisor stay the same for every slot, and only elements 2 and 4 depend on the slot.

Third, accumulation with a partial overlap, where srcDst starts one element after the source, is defined element by element. Slots 1 to 3 probably still run the generic body for the two-array MultiplyAccumulate, but the constant form MultiplyAccumulateByConstant has its own slot kernel, and partial overlap is outside its contract. So outside slot 0 I run only the first two call forms, building the loop from a vector over the first two or three lambdas, and I say why in a comment.

The aligned-allocation test has nothing to do with slots, but making it a TEST_P costs little and keeps the suite uniform. It also confirms that forcing a slot does not disturb the pool bookkeeping. The file's header comment should describe the per-slot coverage and point to the deliberate differences, so nobody reading it later mistakes them for tolerated bugs. The test needs to pin down exact bit patterns per slot, the status codes, and which overlap forms each slot promises.